Two processes, or two database objects inside one process, can open the same store file and hand out record ids from the same id lane without knowing about each other. That lets them issue colliding ids. Each opener of a store needs a way to claim a lane, so that no one else can take that lane while the claim is held. The claim must go away on its own when its holder releases it or exits. Trying to claim must never block. Where no claim can be made, the caller must be told so.

The only primitive this header has today is TFileLock. It locks a whole ".lock" file beside the real file, which works for process-wide exclusion. It does not fit this need. A classic fcntl lock belongs to the process, so two objects in one process would not exclude each other, and closing any descriptor for the file drops every lock the process holds on it. flock covers the whole file, so it cannot stand for many lanes. I'll declare a TByteClaim class that holds its own descriptor and takes one-byte F_OFD_SETLK locks. OFD locks belong to the opening rather than the process, so separate objects exclude each other. Each lane is a byte offset in a claims file, named with a caller-given suffix, that sits beside the resolved write target. I'll reuse the open logic by factoring out the way TFileLock opens its file: no symlink following and the real file's permissions.

The edge cases are these. Claiming a different file first releases the old one. A failed claim gives up the byte held before it. Claiming the same byte again succeeds. An offset above the off_t maximum, a non-regular file sitting under the name, or a file system without OFD locks all report Unavailable. A test should pin down exclusion between two objects in one process and between a forked child and its parent, release on destruction and on process exit, the claims file's location next to the real file with mode 0640, and an empty file.